On the chat screen the message list, chat list and reminder banner are laid out from the very top of the view, so they sit underneath the status bar and navigation bar. The first messages and the sliding reminder banner are partly covered. The content should start just below the bars, and the input bar should stay pinned to the bottom. When the reminder banner slides in, it should rest right under the bars. When it slides out and hides, it should move fully above that line. This has to hold on devices with any top inset.

Right now `layoutChatViews` gives `tableViewContainer_` the whole bounds, `{0, 0, W, H}`. It sizes `chatlistTableView_` and `messageTableView_` to the full height H. The reminder banner is animated between y = 0 when shown and y = -kBannerHeight when hidden. All of this is measured from the top edge of the view. The view isn't set up to start below the bars, so that top edge sits behind the status bar and navigation bar. The bars cover the top of the lists, and the banner slides in underneath them.

The fix is to measure from a content top instead of from 0. I'll add a small protected helper, `contentTop()`. It returns the view's `safeAreaInsets().top` when the view is loaded and 0 otherwise. That way it never forces the view to load, and early calls stay harmless. I'm not hard-coding a status bar plus navigation bar height because the safe-area inset already tracks the device and the bar configuration. The other option is to make the lists inset their own content. That would leave the banner offsets as a separate problem, while one shared value fixes both.

In the layout, the container begins at `top` and is `H - top` tall. The two tables inside it stay at y 0 and also shrink to `H - top`. The horizontal paging through `setContentSize({W + kChatListWidth, 0})` doesn't change. The input bar is positioned from H, `inputViewBottomLayoutConstraint` and `bottomArea()`, all measured against the whole view. I'm leaving that as it is so the bar stays at the foot. The buttons and the image-suggestion background hang off the input bar's frame, so they follow it as before.

For the banner, the slide-in target becomes `top` and the slide-out target becomes `top - kBannerHeight`. The completion check that hides the banner only after it has fully left must compare against `top - kBannerHeight` too. If it still compared against `-kBannerHeight`, the banner would never hide once the inset is non-zero. The `hideChatReminderViewDirect` path needs the same offset. The animation and completion closures capture `top` when the call is made. If the inset changes mid-slide, the check uses the value from the start. That's acceptable for a short slide.

The existing test for the banner staying five seconds after its last slide-in asserts y == 0 and then y == -44. It should read `safeAreaInsets().top` and expect `top` and `top - 44` instead, so it holds whatever inset the test host reports. The app's bars are light. So the input bar controller's default status bar style, and the style it restores after full-screen input, should be `Default` rather than `LightContent`.